Under LeakSanitizer, tests that open the GL window report leaks with no library name on them. These come from the GL driver, which unloads when GLUT closes the display at exit, before the leak check runs. Without a library name, suppressions cannot tell driver leftovers from our own leaks. The reports should keep the library names so the driver's leaks can be suppressed.

Right now GlWindow::open calls glutCreateWindow, sets the read buffer and pack alignment, and marks itself opened. Creating the context pulls in the GL driver's shared libraries. At exit GLUT closes the display, and the driver unloads before LeakSanitizer walks the heap. Frames in unloaded code cannot be symbolized, so the reports carry no library name and no suppression by library can match them. I could try to list the driver's libraries by name, but those names differ from machine to machine. It is simpler to stop every library from unloading. Once the context exists, I walk the loaded objects with dl_iterate_phdr, skipping entries with an empty name such as the main program, and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and pins each library until the process ends.

I collect the names first and only then call dlopen, so I never call it from inside the iteration callback. The pinning runs once, because open returns early when the window is already open. Libraries loaded later, after this call, are not pinned, which I think is acceptable here. To test it, I run a GL test under LeakSanitizer and check that any leak reported from the driver shows its library in the stack, so a suppression can match it.